`orvel-host restore` should check every state file the way `--state-in` does. A file the plug-in would not take (an empty file, a text with no LV2 preset, something that is not a VST3 state, another plug-in's chunk) should get one line of its own, `name: refused (reason)`. Restoring should then go on with the files after it, and the run should end with exit code 1. Under `--check hosting` the tool's own check should stand aside, so the plug-in receives every state its format's hosting reads and refuses damage itself. This keeps the fuzz tests exercising the plug-in's intake.

Today `restore` walks a folder of states in name order and hands each one to the loaded plug-in through JUCE's VST3 or LV2 hosting, printing a line per file such as `changed` or `unchanged`. The file-level refusals already exist, but they surface as the host's general error text inside the line. A fifo in the folder currently reports "a: orvel-host: state file refused (not a regular file)". The content check that `--state-in` applies through the saved-state check (LV2 preset detection, VST3 chunk shape, the `<OrvelFilter>` document) probably is not applied per file in `restore`. That needs a look in the restore path itself.

What I want is one uniform per-file verdict. Each file is either restored or refused with a short reason, and a refusal never stops the run. The run still ends with exit code 1, so a script notices that something was skipped. The alternative of aborting at the first bad file would hide whether the later states are fine, which is the opposite of what a batch restore is for. The fifo line should also read "a: refused (not a regular file)", matching the new form, so the hostile-files expectation changes with it.

The catch is the fuzz tests. They push damaged states through `orvel-host restore` specifically so that the plug-in's own intake meets the damage. If the tool now refuses most of that damage up front, the fuzz suite stops testing the plug-in. So I add a `--check hosting` mode, in which the tool hands over everything its format's hosting can read and lets the plug-in refuse. The VST3 and LV2 fuzz invocations then pass `--check hosting`. An empty file stays refused even in that mode, because there is nothing for the hosting to hand over, and the test pins that down. Another plug-in's chunk, by contrast, reaches the plug-in and comes back `unchanged`, since the plug-in leaves the instance as it was. Sharing the LV2 reading between the saved-state check and whatever else needs it also seems right, rather than keeping the serd callbacks private to one file.

Edge cases I want in the expected output: the same low-pass state restored twice reports `changed` and then `unchanged`. The reason text for a non-preset Turtle file depends on the format: "not a VST3 plug-in state" for VST3, and "not an LV2 state: it names no preset" for LV2. A foreign chunk reads "Orvel Filter does not take it: its document is <SomeOtherPlugin>, not <OrvelFilter>". Finally, a valid defaults state placed after all the refusals must still be restored as `changed`, which proves the run went on.

For the tests, I write a small fixture derived from `HostState`. It creates a `states` folder, writes each named block into it (an empty block still yields a file, via `create` plus an empty append), and runs `restore` with the plug-in bundle, the folder and any extra arguments. It then checks the exit code and returns the trimmed output lines. A `lowpassState` helper renders noise with `--mode "LP 12"` and `--state-out` to get a real non-default state. A `textBlock` helper turns Turtle text into bytes. The foreign chunk is built with the existing `withChunkText` around the base state.

Two cases, instantiated over both bundles, compare the whole output joined by newlines. The first case runs the default check over six files and expects exactly the six lines above. The second runs under `--check hosting` over three files and expects `changed`, `unchanged`, and the empty-file refusal. Comparing the full text rather than substrings pins both the order and the absence of any stray prefix such as `orvel-host:`.